Class 5 commands 11 and 13 have no driver entry points, so the host cannot ask whether a segment is empty or change one segment's display type. Class 10 code 1 also loses ints[1] and the default light direction. Hosts need all of these.

This header declares one C-style entry per class-5 code the driver handles: ddzc51 through ddzc54, and ddzc5c for code 12. Nothing is declared for codes 11 or 13. The ddzHostViewport table keeps the pixel rectangle, the background and the host value. It has no field for the second integer of class 10 code 1 or for the light direction that command passes in its reals. ddzca1 sets flag3D and looks up the viewport by ints[0], but drops ints[1] and the reals.

I'll declare ddzc5b and ddzc5d next to their neighbours, each forwarding a code to ddzc5. Code 11 writes its answer back into I[0]. I'll also add value3D and a three-float lightDirection to the viewport entry. The light defaults to (0, 0, 1), which I take as a light along the z axis, so a viewport the host never configures still has a usable value.

In ddzca1, reals can be null, and I'll copy a non-finite component as zero. A test should cover several things:
- a non-finite light component comes back as 0;
- a null reals pointer keeps the default;
- an empty segment reports 1 through ddzc5b;
- ddzc5d changes the display type of just that segment.